A single timer tick at the end of a run can still stall the GUI. Each step in it measures its time separately, so after the queued rows are refreshed it can also remove half a million selected rows. Every tick should stay within one work budget so the interface keeps responding.

Today startDateRun and refreshShare each start their own QElapsedTimer and stop once their own loop has used mLimits.workNs. finishDateRun then calls removeSelectedRows with no check at all. One tick can therefore spend a full budget refreshing the last rows and then do the removal on top of that, which is a tick's work by itself. The fix is one clock per tick, started in tick() along with a flag that says whether the tick has done any work yet. A check on that clock lets the first step always run, so progress is guaranteed even if the budget is tiny. A second check lets a piece of work that cannot be split, the removal, start only if the tick has done no work yet or less than half the budget is spent. The repeated code that sets the catch-up pace and starts the timer can go into one helper.

This changes how many ticks the end of a run takes. The test with two rows per tick should now expect "5 of 9" as a tick of its own before the removal. With clearList, the removal, the freeing of the items and the idle look each come later, so there are extra "0 of 4" entries. The cancelled case gains "1 of 9". The test should pin these sequences down and check that the timer stops at the end.